The detail column only shows a skill read-only, so a user who wants to change a skill has to leave the app to edit the file. The skill should be editable in place, with a toggle between the summary card and an editor, and with favourite and reveal-in-file-manager actions reachable from the detail header. Once text can be edited, unsaved work must not be lost silently. Picking another skill, switching back to the card (from this window or another one), or closing the window should first give the user a chance to keep or rescue the pending text. The window title should also show when there are unsaved edits.

Right now the main window builds a SkillDetailView that takes only a parent. It is a header of labels over a QTextBrowser, so nothing in it can be edited. The window title is a plain "Vesk". No close handling exists, and showSelectedSkill simply pushes whatever AppState selects into the detail view. The list's favourite and reveal signals go to toggleFavorite and revealInFileManager. The detail view raises neither signal.

The detail view is becoming a stack of a summary card and an editor, with header buttons. It needs AppState to follow the card/editor mode, so the window has to pass state into its constructor. I'll connect the detail view's new toggleFavoriteRequested and revealRequested signals to the same handlers the list uses. Its modifiedChanged signal goes to QWidget::setWindowModified, which means the title changes to "Vesk[*]" so Qt can draw the modified marker. The risk of losing text is the real work here. Selection can change from the list, the sidebar or another window, and the mode can change from anywhere. Patching each caller would scatter the logic. Instead, AppState gets requestSelectedSkill and requestDetailViewMode, and before a change that leaves the current skill or the editor they run the registered leave checks, stopping at the first refusal. This window registers one that calls m_detail->confirmLeave(), owned by the window, so the check drops out when the window is destroyed. Because the check is shared state, another window's selection change also gives this editor its chance. closeEvent asks confirmLeave as well and ignores the event if the user wants to stay. Otherwise it falls through to QMainWindow::closeEvent.

I'll add an openInEditor(Skill*) entry point. It requests the selection, bails out with false if refused, then sets the mode to Editor and focuses the editor. Setting the mode directly is fine here because we are moving into the editor, not out of it. The screenshot path should also honour the editor mode by focusing the editor.

Tests should cover these cases. A refused leave check keeps the old selection and makes openInEditor return false. Closing with a refusal leaves the window open. The modified flag follows editor edits. A check whose owner is gone no longer runs.